Find (the toolbar's TlbFind dialog, where a code is typed into cboId) must put the cursor on the row that currently shows that summary in the grid. Today I can't be sure it does once the grid has changed: after a summary is added, an existing one is saved under a new code, one is deleted, or the listing is re-sorted by clicking a column header. Jumping to a stale or wrong row sends the user to edit the wrong summary, so Find has to follow whatever order and contents the grid displays right now.

Find asks for a code in a modal dialog and then moves the grid's current row. The grid's rows live in GridRows, whose cells sit in a shared pool and are read block by block. I suspect Find works out its target from something other than the grid's current rows, such as the load order or a position worked out before the edits. If so, every change that shifts or renumbers rows can leave it pointing at the wrong line. The dependable answer is to look the code up in the rows the grid holds at the moment Find runs. That means a straight scan of column 0 in GridRows, comparing each cell where it lies. That stays cheap even for a long listing, and it avoids keeping a separate code-to-row map that every add, save, delete and sort would have to update.

The cases that matter are a summary added from the entry row with a new code, a row whose code is edited and saved, so the old code disappears and the new one must be found where that row now sits, a deleted row, and a header sort that reorders everything. The trailing empty entry row must never match. I also want a check that none of this leaves the store changed by accident, so the stored count should still come out as expected afterwards.

The test adds "50" through the entry row and confirms it with TlbAdd. It changes the code at row 12 to "98" and deletes row 4 after answering Yes. It then sorts on the summary header and runs Find for "50", "98" and a few existing codes. Each time it checks that the current row's column 0 reads the code asked for, and afterwards that every expected dialog appeared and that the database holds 32 summaries. findLeavesTheEntryRow already makes the same count check.